The finder commands (find, the two-leg designs, and rc) can only search the built-in value libraries. Users who keep a drawer of real parts want results built only from what they actually hold, read from the inventory file via `--inventory`. They also want `--derate` to scale the power ratings of those parts, so a design is not trusted at full rating. Misuse should be refused with a clear message. `--derate` needs a factor above 0 and at most 1. It makes no sense without `--inventory`, because only inventory parts carry ratings to scale.

Right now the input checks turn the raw command-line input into requests. `ReadLegs` fills the shared two-leg fields, `CheckFind` builds a FindRequest, and `CheckRc` fills the RC bounds. None of them carries whether the search should draw on the inventory, so nothing later can choose between the library loader and the inventory loader. The loading side is being taught to take an inventory flag and call `LoadInventoryStock`. The listing code reads the flag back from `request.bounds.inventory` or `request.inventory`, and reads the factor from `bounds.derate`. So the checks have to copy `input.inventory` into the right place for each request shape: the bounds for two-leg and RC requests, and the request itself for find.

Derate belongs in `Load`, next to `--max-power`, because it also concerns power ratings and lands in `DesignBounds`. I reuse `NonNegative` with kRatio and an upper bound of 1 to get parsing and the ceiling for free. Since `NonNegative` accepts 0, I add a separate refusal for a factor that is not above 0. I write it as `!(derate > 0)` so it reads as a positive condition on the value. The wording matches the description already passed to `NonNegative`.

Derate without `--inventory` is refused outright, naming `kInventoryFileName`, and `--inventory` through `say.Name`, rather than silently ignored. Library values have no per-part ratings to scale, so a silent no-op would mislead the user. That is the reason `inventory_file.h` gets included here. The check only runs when `input.derate` is set, so designs without it keep their current bounds. Tests should cover these cases:
- `--derate` of 0 is refused, and so is a value above 1.
- `--derate` with `--inventory` is accepted and lands in bounds.
- `--derate` without `--inventory` is refused with the message naming the file.
- The inventory flag survives into the find, two-leg and RC requests.